The Linux process list is taken every 500 ms, and building it costs more than it should. Today every process has its command line read, even though that is only useful for Wine-hosted Windows programs. The matching is also too loose: any native program whose first argument happens to end in ".exe" is reported under that name instead of its real executable. I want the listing to be cheaper per poll. The Windows program name should be reported only when the process is really a Wine loader, or when its executable cannot be read.

Right now runningProcesses uses QDir to list /proc and converts each entry to a pid. For each pid it calls wineProgramName first. That opens /proc/<pid>/cmdline with QFile, reads up to 4096 bytes, splits on NUL and takes the base name of argv0 if it ends in ".exe". Only when that yields nothing does it read the /proc/<pid>/exe link. So every process on the system has its arguments read on every poll. Reading cmdline costs the kernel more than resolving the link, and the list is rebuilt every 500 ms. On top of that, each step builds a QString path, a QFile, a QByteArray split list and a QStringList of directory entries.

The order is also wrong in meaning. The cmdline check exists only because under Wine the real executable is the loader. Any process whose argv0 ends in ".exe" currently wins, whatever its binary is. I want the link read first, in executableName, and the arguments read only when the link gives no name or the name is a Wine loader. For the loader test I'll accept exactly "wine" and "wine64", plus anything starting with "wine" and ending in "-preloader", which covers wine64-preloader and wine-preloader. A small processName will combine the two and fall back to unknownProcessName. The empty-name fallback matters: another user's process may have an unreadable exe link but a readable cmdline, so I still try the arguments there.

Since this runs in a tight loop, I'll drop Qt for the filesystem work and use opendir/readdir and strtoul on d_name. I'll accept an entry only when the whole name parsed (*end is NUL), pid is nonzero and it fits 32 bits. That skips "self", "." and the other non-numeric entries, as the old toUInt check did. The paths are formatted into small stack buffers with snprintf. cmdline is read with open/read into a 1024-byte buffer and closed right away, with O_CLOEXEC so the descriptor never leaks into a child. Then I NUL-terminate it and take strlen to get argv0. The 1023-byte read is smaller than the old 4096. A longer argv0 is simply truncated, and the ".exe" test then fails, which is acceptable. baseName takes a pointer and length and scans for the last '/' or '\\'. It keeps the existing 260-byte cap before UTF-8 decoding. As before, that cap can split a multibyte character at the boundary.

Edge cases. The " (deleted)" suffix is stripped only when the link is strictly longer than the suffix, so a link that is just that text is left alone. Kernel threads have no readable exe and an empty cmdline. Both lookups fail and they come out as the unknown name, as before. The kMaxProcesses cap of 2048 and the break stay the same, and the DIR handle has to be closed on the normal path.

The integration test needs to follow. It currently fakes a Wine process with bash "exec -a 'C:\Games\Lorvane\<name>' sleep 30". Under the new order the exe link resolves to sleep, which is not a loader, so the Windows name would no longer be picked up. The test should run a sleeper whose file name is wine64-preloader, made with the existing sleeperNamed helper, and exec it with the Windows-style argv0. It should then still see the Launcher.EXE name listed against that pid.

It would also be worth pinning the opposite case. A plain binary started with an argv0 ending in ".exe" should now be listed under its own executable name. Besides that, the existing checks for normal and deleted executables should keep passing unchanged.